The quad tape channel's lane state and helper interfaces are written in raw SSE `__m128` values. The model they drive is already expressed through the portable `FloatLanes` type. So every call into the hysteresis model wraps and unwraps values, and the header depends directly on x86 intrinsics. The quad tape channel should keep its lane state and its lane-level helpers in the project's portable lane type, the same as the oversampler and the model. The point is that the code reads as one vocabulary and can move off SSE-only builds, while each lane stays bit-identical to the scalar tape.

Today the `Lanes` struct in this class holds its settings and its running state as `__m128`: saturation, shape, meanField, reversibility, coercivity, driveGain, magnetisation, previousField, direction and subStepsPerUnitField. Its `model` member, though, is a `HysteresisModel<FloatLanes>`. So `takeSettings` wraps each field in `FloatLanes { ... }` before calling `HysteresisModel::of`, and `integrate` wraps its arguments and pulls `.v` back out. `OnePoleLanes`, `DcBlockLanes`, `runSubSteppedModel` and the wet and dry shares are all raw `__m128` too. The header is half in one vocabulary and half in the other.

The oversampler header is moving from `emmintrin.h` to the lanes header, with `processUp` and `processDown` taking `FloatLanes`. That means `runSubSteppedModel`'s `sub` buffer, which feeds those calls, has to become `FloatLanes*` as well. It is easiest to convert this whole class together. Every `__m128` field and signature in the class becomes `FloatLanes`. In the implementation, the intrinsics become the `Lane::` operations: `Lane::add`, `Lane::div`, `Lane::min`, `Lane::max`, `Lane::less`, `Lane::ordered`, `Lane::bitAnd`, `Lane::toFloat`, `Lane::store`, plus `FloatLanes::broadcast`. The wrappers in `takeSettings` and `integrate` simply go away. `flushDenormals` moves to `IntLanes` with `Lane::asInts` and `Lane::equal`.

I could instead keep `__m128` in the struct and convert only at the boundary, but that leaves the wrapping noise in place and keeps this header tied to SSE. A typedef alias would hide the problem without fixing it. Changing the declared types is the cleaner route.

The thing to protect is bit-identity. The comment on `Lanes` promises that each lane performs the same operations in the same order as the scalar tape. Every `Lane::` call has to be the same operation the intrinsic was. In `integrateInSubSteps`, the order is: NaN lanes fall back to one step, the count is capped at 16, truncated, rounded up when below the capped value, and floored at one. That order must stay exactly as it is. Operand order in `select` and `andNot` matters, and min/max NaN behaviour must not change. The `alignas (16) float counts[4]` store and the loop over `mostSteps` stay as they are. I should also check that the default member initialisers `{}` still zero-initialise `FloatLanes`, as they did for `__m128`. The `.cpp` for this class, the `processAvx` and `processBaseline` paths, the `Lane::` helpers in the lanes header, and any other users of these struct members need a look so the types line up.

For tests, the existing ones that compare the quad channel against four scalar tapes, sample for sample, should still pass with exact equality. That is what pins this refactor down. They should include a case with large field swings so that `integrateInSubSteps` runs lanes with different step counts, and a NaN input lane. The oversampler tests already switch to `Lane::load`, `Lane::store` and `FloatLanes::broadcast`. Any tape test that builds `__m128` by hand needs the same treatment.